When a load-bench table gets a message that does not match its script, it quietly counts the run as out of step, and we cannot tell what went wrong. The type may be wrong, or the body may differ on a type whose body must match. Either way we get no detail. The run report should carry a readable description of the first few such mismatches: where they happened, what was expected and what arrived. Then divergences can be diagnosed without rerunning under a debugger.

Right now CLoadTable::OnBilliards checks the incoming message against the role's script at index p.received. It has two bail-outs. The first is when the index runs past the script or the type differs. The second is when MustMatchBody(type) holds and the body differs in size or bytes. The second also bumps counters.disagreements. Both just call OutOfStep(), and the actual message is thrown away. I want to catch the message at both points before OutOfStep runs. I'll write that into a new vector of QString in CLoadShared, so it goes out with the rest of the shared run data. That depends on whoever builds the report reading it, which I still need to check.

The formatting goes in a separate helper, DescribeMismatch in MessageDiff. That keeps the table free of hex-dump and diff code, and the helper can be unit-tested on its own. The place passed along is desk, role, game and received index, so readers can find the spot. One edge case is the script being exhausted, where k is at or past the script size. Then there is no expected message, so I pass type 0 and an empty body rather than index out of bounds. I keep only the first 8 descriptions, because a desynced table tends to flood with follow-on mismatches. Tests should cover three cases: a type mismatch, a body mismatch, and an exhausted script, which must not crash and must describe an empty expectation. They should also check that no more than 8 entries are kept.